The scaled picture loader that backs fncGdipLoadScaled (and the JPEG-bytes variant) decodes files differently from every other road in the program, such as the image box, the preview and the batch. It goes through QImageReader, so the format it picks, the errors it reports and what it does with a damaged JPEG can all differ from what the image box does with the same file. Route it through the same table of readers as the other roads. It should give the same picture or the same refusal, still decode a picture no larger than the one drawn for JPEG and metafiles, and say why it failed when asked.

Today fncGdipLoadScaled checks the first four bytes for a metafile and renders it from the path. Everything else goes to a QImageReader that chooses the format from content. That reader gets setScaledSize when its handler supports ScaledSize. For a JPEG it calls our decodeJpeg, which uses DamagedTail::Show, so a truncated JPEG still shows whatever could be read. The image box refuses that same file. So one file can give one result here and another on the image box road. The code also has no way to say why it failed: it just returns a null image. fncGdipLoadScaledJpeg wraps the bytes in a QBuffer to get the same QImageReader path.

The cause is that this loader picks its decoder on its own, instead of asking the table of readers through imagereaders::rowOf. I want one entry point that takes the bytes and a file name, the same inputs the other roads use. It should return a why string through an optional out-pointer. The path-based function then just opens the file with regularfile::open, refuses anything over a byte limit before reading (the comment says the image box refuses such files too), maps it with mappedfile::readWhole and calls the bytes version. Before decoding, imageclaim::refusal with the file's suffix decides whether the file is refused at all, and that refusal's reason becomes the why.

After that the row picks the decoder. Decoder::Jpeg goes to our JPEG decoder, and a damaged tail now fails it. decodeCovering gets DamagedTail::Refuse, and the full decode reports decoded.error. FirstPicture::Png goes to pngdirect::decodeReduced for a reduced decode, falling back to imagereaders::read for the whole image. Decoder::Metafile goes to wmf::render on the bytes rather than the path, with a translated "damaged drawing" message. Any other row, or no row, goes to imagereaders::read, then gets turned upright and scaled by fncScaleImage. I could keep QImageReader and bolt the checks on, but then the choice of format would still diverge from the table, which is the root of the problem.

To keep the JPEG and PNG shrink-on-read behaviour without duplicating the canvas logic, I'll describe each as a small struct holding three things: the stored size from the header, a reduced decoder and a whole decoder. One loadScaledReduced then reads the orientation, derives the upright header size and computes the canvas. It asks for a reduced decode only when the drawn size is smaller than the header size, and falls back to the whole decode. The lambdas capture the bytes by reference, which is fine because they live only for the call. fncGdipLoadScaledJpeg becomes a direct call into the JPEG variant with a null why.

Edge cases. If the box can't hold even a 1×1 canvas in a non-full-size mode, I return early before any decoding. When the header gives no size, the image's own size is used after it is turned upright. The source-size outputs are set only when a picture results. The metafile's natural size is still reported, not the drawn size. A missing row must not crash; it just falls through to imagereaders::read.

The header needs the new bytes function documented, with why defaulting to nullptr. The helper process probably changes with this too: its jobs become a single read-bytes job via imagereaders::readInHelper, and the separate FreeImage-sized job goes away. The road-comparison test helper moves to a shared place so more suites can use it. A test should pin that a truncated JPEG and a refused file give a null picture with the same why on this road as on the image box. It should also pin that PNG and JPEG scaled loads give the same picture as the whole decode scaled down, and that colour-mapped TGA files read the same on every road.